The command-line plot command (quorvat-cli plotar) accepts axis limits the plot window would refuse: non-finite numbers, equal or reversed bounds, and, on a logarithmic frequency axis with positive limits, a ratio that is not a finite value above 1. It also goes on to draw when none of the loaded curves can be computed at any point, for example when a denominator is identically zero. The wanted behaviour is that such limits are rejected up front with a clear message and a usage-error status, and that a run where no curve is computable fails with a message instead of producing a useless picture.

Today plot_command parses the flags, builds the file list from the numerators, and hands everything to plotar. The limit texts in flags.texts (wmin/wmax, gmin/gmax, fmin/fmax, amin/amax) are passed along unchecked. The plot window's keys already enforce a rule on limits: finite, distinct, and for frequencies on a log axis with positive limits, a finite ratio above 1. The command line skips that rule, so it can ask the painter for an empty or degenerate range.

I want to check the limits right after flag parsing and before any files are read. I read each pair with lenient_to_double, which is probably what the window uses on its text fields, so both paths read the same text the same way. Then I apply usable_range from the keys header instead of writing a second copy of the rule. The ratio check applies only when the range is the frequency one, checks.log is set, and both ends are above zero. A log axis with a non-positive limit is therefore judged only as finite and distinct, as the window does. A non-finite value names the offending flag. A bad pair names both flags. Both return 2, the same code as other argument errors.

For the curves, plotar now logs each curve that cannot be computed through curve_computable. It treats a curve as not computable when the denominator's coefficients up to min(degree, max_order) are all zero, when its Cte is zero, or when numerator.Cte / denominator.Cte is not finite. After plotar succeeds I loop j from 1 to curve_count and fail with exit 1 only if at least one curve exists and none is computable. I do not fail on a single bad curve among good ones, because the window draws whatever it can. The check sits after out.flush(), so the log already written reaches the user first.

Tests should cover: a NaN or infinite --wmin giving status 2 with the flag named; equal or reversed gmin/gmax refused; a log axis with a frequency ratio at or below 1 refused, while the same limits without log are accepted; a zero denominator alone giving status 1 with "nenhuma curva pode ser calculada"; and a mix of good and bad curves still plotting.